Scanning a genome with a self-contained model scores every window, even though the training windows may all share fixed bases (a GT at the same place, say). Windows that lack those bases are not real candidates, and scoring them wastes time and fills the output. The model file should record the positions and bases that every training window holds. By default, scan should then score only windows that hold them, on both strands. Users who want every window scored ask for it with --all-windows.

The model file writer currently records mask, kept, window_length, then training counts and settings. The parser reads these back and checks the window length against what the cut leaves. Nothing describes bases shared by all training windows, so scan has no way to skip windows. Training will find those positions as (position, letter) pairs in window.core, so this file needs to carry them through. I write one "core" line after window_length: a count, then a position and a single letter for each pair. The test expects the line to read "core 2 5 G 6 T", so an empty core is just "core 0".

On reading, I require the line and its count. The count is bounded by the read length, or must be 0 for protein models, since training only looks for a core on nucleotide windows. The number of fields must be exactly 2n+1. Each position must lie in 0 to read_length - 1, because the core refers to the window as read, before any mask. Each letter must be one of A, C, G, T, and positions must strictly ascend so the core cannot hold duplicates. These checks index core[0] and letter[0] right after their guards, so I am relying on Fail not returning. That needs a look. Making the line mandatory probably means model files written before this no longer load.

The test should train on windows that all hold GT at 5-6 and check that the model file carries that core line. It should then check that a default scan gives exactly the lines of an --all-windows scan whose windows hold the core, with AC at 7-8 on the minus strand.